Border Stamp misbehaves at the edges of what it can do. When the stamps are too big for the selection, or the border offset pushes them too far inward, it still builds every cell at full size, which can be slow or run out of memory, before it finally says nothing was placed. That failure also does not match what Fill Stamp reports in the same situation. Border Stamp should refuse such cases at once, with the same result Fill Stamp gives. Its affected area should also cover everything the stamps can reach, so the pixels they touch are not clipped or left stale on the canvas.

Right now `BorderStamp::AffectedRect` turns the offset into a pixel count with `static_cast<int32_t>(x + 0.5)` and inflates the rect only when that count is negative. Two things are wrong with that. For negative values the cast truncates toward zero, so an offset of about −2.3 pixels inflates by only 1. An extreme offset also goes straight into an `int32_t` cast with no bound. With an offset of zero or more the rect does not grow at all, yet a stamp's antialiased rim can still cross the selection edge. I'll switch to `in.Grown(StampReach(...))` from StampPlacement. That takes the ceiling of the outward part of the offset, caps it at 1e9, and always adds 3 pixels of slack. The shadow stays layered on top, and `ShadowedRect` is applied only when `shadowOn` is set. Fill Stamp gets the same rewrite, so the two filters share one notion of reach.

The bigger problem is in `Render`. After reading the tube, it goes straight into `pass_.PrepareCells` at the target width. Only after `Place` finds no room does it return `Failure(borderstamp::kNothingPlaced)`. With a large stamp on a thin or small selection, all that cell work is wasted. I want a cheap check first. `pass_.LeastLargestRadius(target)` gives the smallest radius the tube's largest cell can have at this width, and I add the offset to it. `SomePixelThatDeep` then asks whether any pixel of the full-size selection box lies that far inside. If none does, no centre can be valid, so I return `NothingFits(context)` before any cell exists. I compute `target` once and reuse it in the `PrepareCells` call. The empty-placements case also goes through `NothingFits`, so both paths report the same thing, and Fill Stamp reports it too. Probably `NothingFits` picks its message from the context, but I should check what it reports for a whole-image run compared with a selection.

I'm keeping the check conservative. It uses the least possible largest radius, so it only refuses cases `Place` could never fill, and borderline cases still go through real placement. A negative offset lowers the needed depth, which is correct because stamps may then sit further out. `LeastLargestRadius` returns 0 when no tube is loaded, and `Render` has already returned after `ReadTube` if nothing was found. Separately, cell preparation now refuses oversized tables with `kStampsTooLarge` instead of out-of-memory, which covers stamps that would fit but cost too much.

Tests should check the following. `AffectedRect` grows the rect by 3 at offset zero or above. A fractional negative offset rounds outward by its ceiling plus 3. A huge negative offset does not overflow. The shadow still extends the result when it is on. A render with a tiny selection and a large stamp returns the `NothingFits` result without reaching cell preparation, and a render where placement comes back empty returns that same result.